The XML file reader refuses to emit a supplementary-plane character (a surrogate pair) when only one buffer unit is left below the reserved slot. With small buffers, such a character can never be delivered and reading stalls. A pair should fit whenever the buffer or the caller's limit allows it.

Today `readXmlFile` caps every write at `room`, which is `capacity - 1` or `*limit` if that is smaller. When `decodeUtf8Sequence` returns two units, the check `written + u > room` rejects the pair and rewinds `r->next`. With a capacity of 2, `room` is 1. A pair then never fits: the call returns a count of zero and the same bytes are offered again next time. The unit kept free below capacity is exactly what a pair's second half needs. So I want a second bound, `pairRoom`, equal to `capacity` and clamped by `*limit`, and I apply it only when `u == 2`. Single units keep the `capacity - 1` ceiling, so their chunking does not change.

I am not dropping the reservation outright by setting `room` to `capacity`, because then single units would fill the whole buffer. I am also not splitting a pair across calls, because that would hand callers a lone surrogate. A caller's limit is still honoured exactly: a limit of 1 still cannot take a pair. The early return for `capacity < 2` stays as it is. `readUtf8Memory` in the memory reader needs the same rule so the two readers stay consistent.

Tests should cover a capacity-2 buffer holding a four-byte UTF-8 character, which must yield both units with a count of 2. They should also cover a limit of 1 against that character, which must yield nothing and leave the position unchanged. Plain text must still fill at most `capacity - 1` units.